When another workstation deletes a record while I am editing it, saving fails with "Row cannot be located for updating. Some values may have been changed since it was last read." That message is misleading. The record is gone, and no retry will ever store it. A worse case: if the record a new row belongs under, such as a dimension entry's parent chosen in a list, is deleted meanwhile, the save succeeds and leaves an orphan. Saving should tell the user plainly that the record was deleted elsewhere and the changes were not saved. A row should not be stored when the parent it names has vanished.

Today Query::WriteEdit runs its UPDATE by key and by the old values of the columns being changed. When sqlite3_changes reports zero rows it throws DbError(kRowNotLocated). It cannot tell a concurrent edit from a concurrent delete. WriteDerived does the same when its UPDATE ... RETURNING steps no row, and a comment there already admits the cause is "deleted meanwhile". Nothing checks that a referenced parent row exists, so an insert or edit under a deleted parent goes through.

For the edit case, I keep the cheap path: if the UPDATE changed rows, return. Only on zero changes do I run a KeyStored probe, a SELECT 1 by the same KeyCondition and BindKey as the write. If the key is gone, I throw RecordDeleted. Otherwise the old kRowNotLocated stands, since a value really was changed by someone else. The probe runs inside the Post transaction, so it sees the same state as the failed update. WriteDerived's missing row can only mean a delete, so it throws RecordDeleted directly.

For parents I add a per-column setting, SetParentCheck(column, parentTable, parentKey), keyed by upper-case name like ranges and derived columns so it survives reopening. ClearParentChecks resets it. CheckParents runs first inside the Post transaction, before insert or edit. That keeps the check and the write atomic, which a check before opening the transaction would not be. A value of null or integer 0 names no parent and is skipped. Other values are bound and looked up with SELECT 1, and a miss raises RecordDeleted. I considered a real foreign key, but the schema is shared with existing files, and the callers want a specific, user-facing error instead of a constraint failure. The check runs only when anyChange is true, so a Post with nothing changed does nothing.

Callers must treat RecordDeleted differently. SaveRecord reports it, logs it without filing it as a program fault, and cancels, because retrying is pointless. EditForm::PostNew abandons the add without the extra "no record" message, and the form guards its parent. The header comment on Post needs updating. Tests should pin down several cases: an edit of a row deleted meanwhile reports the deleted message and stays in dsEdit, for both plain and derived columns. Inserts under a present parent, a deleted parent and parent 0 should succeed, fail and succeed respectively. An edit under a parent deleted after the insert should store nothing, so the row's name stays unchanged.